The LSODA driver tests do not cover a run where both tolerances are zero and a state component is zero. That input is legal, but it leaves the component without a usable error weight. The run should stop with an error naming the offending weight, and a test should hold it to that.

With rtol and atol both set to 0, each error weight is built from the tolerances and the state, so a component whose value is 0 gets a weight of 0. The input check passes, because zero tolerances are legal on their own. The failure can only show up when the weights are computed. The existing test for illegal input expects -3 from Call. This case is different: the driver probably reports the bad weight and ends the run through zyr::runtime::SimulationExit rather than returning a code. I still need to confirm that path in the driver.

The test uses the two-state Decay harness with y = {0, 1}, so only the first component is zero. It expects Call to throw SimulationExit. It also checks that stderr, captured through ScopedCapture, contains "Illegal value of ewt(0)". That pins the zero-based index and the message text, so a future change that returns silently or reports the wrong component fails the test.